The lockstep and rollback sessions each keep their own copy of the state-checksum bookkeeping. That covers the slot array of recent local checksums, the latest local one, the peer's pending checksum, the comparison, and the logic that decides when a checksum goes out with a datagram. The copies are nearly identical and can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of code to handle this for both session kinds, with desync detection and the outgoing checksum behaving as they do today.

At the moment Lockstep and Rollback each do the same things. Each holds localChecksums_ in kChecksumSlots (8) slots indexed by frame / kChecksumInterval, plus latestLocal_, pendingRemote_ and desync_. Each has a Compare that records only the first mismatch. On receive, each looks up the slot and compares if the frames match. Otherwise it keeps the remote value as pending when it is ahead of latestLocal_. When it records, it stores the local value and settles any pending remote value for that frame. Outgoing sets hasChecksum while frame_ - latestLocal_.frame < kChecksumRepeatFrames.

The only real difference is when a checksum counts as "recorded". Lockstep records it straight away. Rollback waits in ConfirmChecksum until remoteNext_ and replayFrom() have reached the tentative frame. So I keep tentative_ in Rollback and move everything after that point into a shared ChecksumLedger. It will have Record, Receive, Attach(message, frame), Latest and desync(). Lockstep::Desync becomes an alias of the ledger's type, so callers of desync() keep working. kChecksumInterval and kChecksumRepeatFrames move out of this header into the new one, and that include needs to reach anything that used them through this header. One detail needs care in ConfirmChecksum: clearing tentative_.known before reading its frame and value is fine, because only the flag changes.

Tests should check several things. A mismatch is reported once, with the first frame and both values. A remote checksum that arrives before the local one is compared later. A stale remote checksum older than latestLocal_ and not in a slot is dropped. The checksum rides along exactly while the frame gap is below the repeat limit. Both session types should pass the same cases.